The ML-DSA forward and inverse NTT are written as generic nested loops. The butterfly span and the twiddle index are runtime values, so the compiler cannot vectorise the wide layers, and these transforms run hot in signing and verification. I want both transforms to run faster while producing bit-for-bit the same coefficients: the same twiddle order, the same lack of intermediate reductions, and the same final scaling. This should match the rework going into the ML-KEM transforms. The code should also say clearly which twiddles each layer uses and where values are left unreduced.

Right now `poly_ntt` walks `len` from 128 down to 1. For each block it takes the next twiddle from a running counter `k`, which starts at 1, and does a Cooley-Tukey butterfly with `montgomery_reduce` on the 64-bit product. `poly_inverse_ntt` goes the other way. It walks `len` from 1 up to 128 and takes negated twiddles from `k`, which counts down from 256. Its butterflies are Gentleman-Sande, and the sum is left unreduced. At the end it multiplies every coefficient by 41978 and does one Montgomery reduction. The arithmetic is fine. The trouble is that `len` is a loop variable, so the inner trip count and the stride between the low and high halves are unknown at compile time. The running counter also ties each block to the one before it. Together these keep the optimiser from unrolling and vectorising the wide layers.

I plan to write each layer once as a template over its half-length. Each of the two public functions then becomes a fixed sequence of eight calls: 128 down to 1 for the forward transform, and 1 up to 128 for the inverse. Inside a layer, each block gets a `lo` pointer and a `hi` pointer `Len` apart, and the loop over `j` runs a constant number of times. For the twiddles, I can drop the running counter because the index is a pure function of `Len` and the block number. A forward layer with half-length `Len` has `128/Len` blocks, and the old counter enters it at `128/Len`. So block `b` uses `kZetas[128/Len + b]`. The inverse counter enters a layer at `256/Len` and predecrements, so block `b` uses `-kZetas[256/Len - 1 - b]`.

The ML-KEM version passes the starting index in as an argument. Here I prefer a `constexpr` derived from `Len`, because then a wrong constant at a call site cannot happen. I'll check the endpoints by hand. For the forward transform, `Len=128` gives index 1 and `Len=1` covers 128 through 255. For the inverse, `Len=1` covers 255 down to 128 and `Len=128` gives index 1. That matches the old sequences. I am not reaching for intrinsics because portable scalar code that the compiler can vectorise keeps a single path on every target.

Behaviour must not change otherwise. The forward layers stay free of reductions. The inverse layers still leave `lo` as an unreduced sum and reduce only the twiddled difference. The 41978 scaling loop stays as it is. The `Len=1` layers gain nothing from vectorising, but they must still be present and use the right twiddles. I'll add comments on both functions. They will record the twiddle ranges and explain that 41978 divides by 256 and leaves the 2^32 of the Montgomery products in place. The helpers go in an anonymous namespace so nothing new leaks. Callers of `poly_ntt` and `poly_inverse_ntt` see the same signatures, so nothing else should need to change here.

For tests, the key thing to pin down is exact equality with the old loop form. I'd keep a straightforward reference copy of the loops in the test and compare the outputs of both transforms on random coefficients and on edge values near ±q. A round trip through the forward and inverse transforms should give back the input times the Montgomery factor that the existing scaling implies. A negacyclic product check, in which X times X^255 gives −1, probably belongs alongside the ML-KEM one if it isn't already there.